The sensor identification logic (reading vendor text and the BCD version register from a Modbus device) lives in the CLI layer, but it is Modbus knowledge that non-CLI code needs as well. It should move into the Modbus layer so the scan command and other callers share it.

Right now the scan loop includes cli/SensorIdentify.h. After a successful master.Scan against cli::CScanProbeReg, it builds a cli::TSensorIdentity through cli::IdentifySensor(master, *Ctx.Settings). Any EComPort thrown during identification is caught and turned into a port problem, and the device still counts as found. None of this depends on the console. It is Modbus register interpretation: vendor text packed into registers, and a version register holding two BCD bytes. Sitting under cli, it is awkward to reuse. So I'm moving it into a modbus/SensorIdentify.h header, dropping the cli namespace, and giving the probe register and the functions names that fit that layer: ScanProbeReg, ReadSensorIdentity and VendorTextFromRegs. VersionFromRegister keeps its name.

The scan command's behavior has to stay exactly the same. The try/catch around identification stays as it is, so a port failure mid-identify still records the device. Every other caller of the old names, and any build file that lists sources, probably needs updating too; I should grep for them. The existing CliIdentify tests only need their include and calls pointed at the new names. They already pin the cases that matter: the vendor text for {0x4142, 0x0043} decoding to "AB" and an empty register list giving an empty string, and version registers such as 0x1A05 and 0x010F yielding -1 for the byte that isn't valid BCD.